The loading screen never shows the production's loading image. Emptying the image slot does nothing, and the progress styles can't be drawn on their own. Start-up should be able to hand over a loading image and release it again. The bar and circles styles should draw correctly even when nothing has been loaded yet, so a production gets a working loading screen.

Today the header offers only ClearLoadingImage. Its body is empty, so there is nothing to fill or read. I'm adding SetLoadingImage and LoadingImage, which hold a shared_ptr<Texture>. Replacing or clearing the slot drops the previous texture. Start-up sets the slot after reading the data file. When no image is configured it still stores an empty Texture. It clears the slot before the context goes, and ReleaseSharedGLResources runs right after that. If neither happens, the slot's destructor deliberately leaks the texture rather than deleting it with no GL context. It also makes sure the release registry outlives the slot.

I'm also declaring DrawProgressBarLoadingScreen and DrawCirclesLoadingScreen with int32_t progress and total, which is why cstdint is needed. They draw into the current viewport. A total of 0 must give an empty bar and a glow at progress 0, not a division by zero. Progress above total clamps to 1. A test should pin down those fraction bounds.